Portrait photos saved as HEIF by phones carry a depth image beside the main picture, but we read the primary image and ignore the depth image. The lens look needs that depth map so photos that have one get a depth-aware blur without the user supplying a map.

This header declares the codec entry points. For HEIF there are only DecodeHeif and DecodeAvif, which return the primary image with crop and rotation applied. The libheif reader's own comment says depth maps are left alone. The lens look in the engine wants a depth map (white near), so I need a way to get the first depth image of the primary image. It should come back as plain 8-bit grey at its own size and simply report false when there is none. I am keeping it a separate call that takes only bytes and a bitmap, rather than folding it into DecodeContext or the main decode. That way reading the picture stays unchanged, and a missing or broken depth image never fails the load.

In the implementation I scale samples of any bit depth up to 16 down to 0–255 with rounding. I clamp values above the range's maximum, give the bitmap a grey colour table, and reject sizes over 16384. Beyond this header, the picture I/O layer needs a wrapper that only tries this for files routed to DecodeHeif. ReadFile then hands the result to SetDepthMap marked as coming from the photo. Tests should cover three things: a HEIF with a depth image yields a grey bitmap at the depth image's size; a file without one returns false and leaves the output untouched; and a 10-bit depth image maps its top value to 255.